The include blocks and some long lines in these source files don't follow the project's formatting conventions. "MessageBoxes.h" sits out of alphabetical order, and one hint string call runs past the line limit. Bring the files in line with the formatter so that later diffs show only real changes.

In CaptureRegionEditor's source, "MessageBoxes.h" is listed right after "CanvasSizing.h", ahead of "FindControl.h" and "HintLine.h". That breaks alphabetical order. It was probably inserted by hand, maybe during a rename. The same misplacement shows up in the other controllers' include blocks. I also see that the hint->show call in toggleSettingMode puts its long Chinese message on one line with the call, which probably overflows the column limit. Going by the wrapping elsewhere in the project, the limit looks like about 120 columns.

I'll move "MessageBoxes.h" to its sorted spot after "HintLine.h" and before "SettingsStore.h". I'll also break the show call so the string literal starts on its own continuation line. The text itself stays the same, and so does the behaviour, because this is whitespace and ordering only. Reordering is harmless as long as no header depends on being included before MessageBoxes.h. The build will confirm that. I'd rather run the formatter across the affected files than hand-edit just this one, so the other controllers reflow the same way. No new test is needed. A clean build and a formatter check reporting no diffs are what I'll rely on.